When CProject::FindMovie gets an unknown movie id, it pops up an "Application error" message box with no owner window. The same happens for the output-name helpers. An unknown id is a fault of the caller, and the project layer should not drive the UI. It should note the fault quietly and give null as before, so callers keep deciding what happens next.

Right now FindMovie calls ShowInvalidIdMessage, which formats "Internal error\nInvalid movie id <id>" and passes it to ShowMessage with the caption "Application error", no icon and no owner. This ties the project code to the message port. It also means every output-name lookup with a bad id, such as HtmlFileName(-7), raises a dialog. The project layer should not decide that, especially since the message port now belongs to the desktop app. I'll replace the dialog with a DebugOutput line, "Internal error: invalid movie id <id>", and keep returning null. The output names are still built from an empty path.

The header comments on FindMovie and the output-name section need rewording to say that nothing is shown. The project.cpp include of message_port goes. The OutputNames test should stop expecting two recorded messages and only check the names built from an empty path.